The batch benchmark always renders at the program's own 800 x 600. It should be able to render at another size (given with `--size`, for example 1920x1080 or 1280x1024) so results can be compared at realistic resolutions.

When a run uses another size, the text header and the JSON report must both say so plainly. They should give the render size and where the 800 x 600 picture lands within it: scaled to fill it, or centred with black bars left and right or above and below. They should also say whether a signal interrupted the run. A default windowed run should keep its four header lines.

Today `headerText` prints the vendor, renderer, version and back-buffer lines. It adds a render-size line only when `pictureWidth`/`pictureHeight` differ from the back buffer's `width`/`height`. That line always says "black bars beside it". The test's `knownRun` never set the picture fields at all, so the condition compared against whatever their defaults are, probably zero. As a fixture it is inconsistent with a plain 800 x 600 run.

That condition is the wrong trigger once `--size` exists. A render size of 1600 x 1200 scales the picture to fill the buffer exactly, so picture and buffer match and no line would be printed. The reader would never learn that the run was not at 800 x 600. The fact worth reporting is that the render size differs from the program's own size. So I key the line on `width`/`height` against 800 x 600 and describe the picture as "scaled to W x H". I pick the wording from how the picture compares with the buffer:
- "filling it" when it matches,
- "black bars left and right" when the picture is narrower,
- "black bars above and below" when it is shorter.

"Beside it" was only right for wide sizes. I considered keeping the old picture-versus-buffer test and adding a second case, but one condition on the size itself is simpler and states the thing the task asks for. The Wayland full-screen line gets matching wording about the aspect being kept.

The header comment should then say a fifth line appears for a render size other than 800 x 600, plus one for full screen on Wayland.

There are a few edge cases:
- A 4:3 size like 1600 x 1200 must still produce the line, with "filling it".
- 1280 x 1024 is taller than 4:3, so the picture becomes 1280 x 960 with bars above and below.
- 1920 x 1080 gives 1440 x 1080 at x = 240, with bars left and right.
- The default windowed 800 x 600 run must produce exactly four lines. In the test I count newlines in the header to pin that, since a stray render-size line would otherwise slip through unnoticed.

In `knownRun` I set the picture size to 800 x 600 so the fixture describes a real default run.

The test then checks the JSON:
- `render_size` carries `width`, `height` and a `picture` object with `x`, `y`, `width` and `height`.
- `back_buffer` still reports the buffer size.
- `ended_by` is "interrupted", with an `interrupted` boolean and an `interrupted_by` string that is null when the run ended normally.

`interruptionLine` should read "interrupted by SIGTERM: the results of 1 complete pass are above". For a default run the JSON should show `interrupted` false, `interrupted_by` null, and a render size and picture of 800 x 600. I compare the whole `picture` object for the full-screen case so a missing or extra key fails.

The test covers three render shapes: a wide 1920 x 1080 full-screen run on Wayland with a 2560 x 1440 output, a tall 1280 x 1024, and an exact 4:3 1600 x 1200. I check the header substrings verbatim, including the trailing newlines, because the header is read by people and scripts alike. The option parsing, the validation at other sizes and the captured frame size belong to other tests. Here I only pin down what the report says given a filled `RunRecord`.